Several SIMD blending sources each repeat the same compiler-specific pragma blocks to compile their AVX2 section. Each also does its own runtime check for AVX2 support, and those checks are not done the same way: one calls `__builtin_cpu_init` first and the others do not. I want one shared way to mark the AVX2 region and one shared AVX2 check that every blender uses. That keeps dispatch consistent across files and makes the next SIMD file easy to write correctly.

Today the coverage blender opens its AVX2 region by hand. Under clang it pushes a `target("avx2")` attribute with `apply_to = function`; otherwise it uses GCC's `push_options` and `target` pragmas, and it closes the region the matching way. It then picks `KESTRO_BlendCoverageAVX2` or `KESTRO_BlendCoverageSSE2` through a function-local static that calls `__builtin_cpu_supports("avx2")` directly. The run blender copies the same pragma dance and the same bare check. The per-pixel blender is different: a namespace-scope `kBlendRun` is initialized through `ChooseBlendRun`, which calls `__builtin_cpu_init` first. That initializer runs during static construction, when GCC does not promise the CPU model is ready, which is why that file calls init. The other files skip it, so two files do one thing and the third does another.

I'll put both pieces in one shared `render/simd_target.h`. `KESTRO_AVX2_BEGIN` and `KESTRO_AVX2_END` wrap the clang and GCC forms; inside a macro that probably means `_Pragma`, not `#pragma`. `KESTRO_CpuHasAvx2()` owns the init-then-query order, so callers no longer have to know about it. The per-pixel file can then drop `ChooseBlendRun` and initialize `kBlendRun` straight from the helper. I prefer this to putting `__attribute__((target))` on each function: the pragma region also covers the templated helpers in the anonymous namespace. Tests should check that the AVX2 and SSE2 paths give byte-identical output for each blender, including row tails and step values, and the code should build under both GCC and clang.